The export loops that read input files line by line allocate a fresh string for every line. Large subject, activity, room, group, teacher and assignment files therefore cause a lot of needless allocation. Reading should reuse one buffer across lines, with the output kept exactly the same.

In TraspasaAsignaturas, each pass of the subjects loop, and later of the activities loop, declares a new const std::u16string from the value LineReader::ReadLine returns. That means a fresh allocation per line, and the buffer is thrown away at the end of the iteration. The same pattern repeats in the room, group, teacher and assignment exporters. I want ReadLine to fill a caller-supplied string instead, so its capacity carries over from line to line. Returning by value would not let the subjects and activities loops share one buffer, because it always hands back a newly built string. A single string declared before the subjects loop can serve the activities loop too, because it stays in scope there.

The risk is any callee that stores a reference or pointer to line beyond one iteration. AddSubject, AddActivity and CountNonDataLine probably copy what they need, but I still need to check. ReadLine also has to clear the buffer before appending, or text from the previous line would leak into the next. Other ReadLine callers elsewhere in the project need a look and may need the same change. A test should read files whose lines get shorter and longer, including empty lines and a final line without a newline, and assert that each line comes back exact.